When the parser reads a document, every attribute value becomes its own string copy, even when the same value appears on thousands of elements (IDs, references, flags). Large documents therefore hold many identical strings and use far more memory than they need. Equal attribute values read within one tree should share their text. Each node must still behave as though it owns its values: changing an attribute through its view, or releasing a node, must not affect any other node. This must hold even after reading has finished and the sharing has gone away.

Right now `buildNode` is recursive and takes the cursor and a depth. For each attribute token it decodes the value and calls the two-argument `node->addAttribute(attributeName, value)`, so every attribute gets a fresh copy. `buildTree` calls `buildNode` once for each top-level element under the holder root. `createNode` calls it once for a single node read from a list of lines. Nothing carries state from one node to the next, so equal values cannot be found and reused.

The node side gains an `addAttribute` overload that takes a `SharedAttributeValues` table. Values added through the same table share one reference-counted text, and writing through a view copies the text first unless this attribute is its only holder. In this parser I only need a table that lives as long as one read and reaches every recursive call. I create a `SharedAttributeValues` at the top of `buildTree`, so all top-level elements of the tree share it. `createNode` gets its own, because it reads just one node. I pass the table by reference into `buildNode` and on through each child call. A global or static table would be simpler to reach, but it would keep texts alive between documents, and trees may be built on different threads. A table scoped to one tree avoids both problems. Because the table goes away when `buildTree` or `createNode` returns, the nodes must keep working after that. That is why texts are counted per holder rather than owned by the table.

The header declaration of `buildNode` changes to the new signature, and a forward declaration of `SharedAttributeValues` is enough there. This file includes `xml/XmlValueSharing.h` because it constructs the table. If the parser aborts partway through, the table simply releases its holds as it is destroyed; the nodes built so far still hold their own references. The tracing line keeps using the local `value` string, so its output stays the same.

The tests should check the following. Equal values added through one table return the same text pointer. Writing through a view, whether from `getAttributes` or `searchAttributeInList`, changes only that node, both while the table exists and after it is gone. Releasing one node leaves the other nodes' values intact. A text attached with `referAttribute` is never written.